Several source files no longer match the project's formatting rules. Some statements run past the configured column limit, and others are wrapped or aligned differently from what the formatter produces. Examples include the range checks in hit validation, the constructor initializer list for hits, the lane-order test in the pattern constructor, and the start-tick arithmetic when hits are expanded. I want the code brought back in line with the formatter output, with no change in behaviour. That keeps diffs about real changes, makes long expressions easier to read, and stops formatting checks from flagging files that nobody meant to change.

In this file, four statements run past the column limit the formatter enforces. The first is the `levelsFit` computation in `checkHit`: the `std::all_of` call and its lambda sit on one long line. The second is the member initializer list of the `Hit` constructor, which puts all seven members on a single line. The third is the `inOrder` expression inside the `Pattern` constructor, whose nested condition about equal indices and lane-name ordering trails far to the right. The fourth is the `start` computation in `expandHit`, which is broken right after the `=` but still leaves one very long right-hand side. Each of these probably came from an edit that skipped the formatter, because the surrounding code already follows its style, such as breaking before binary operators.

The fix is simply to reflow these statements the way the formatter wants. The lambda moves to its own continuation line, aligned under the first argument. `levels(std::move(levels))` wraps onto a second initializer line. The `&&` clause of the lane-order test breaks before the operator and indents inside its parenthesis. The `start` sum keeps the first two terms on the declaration line and puts `+ static_cast<std::int64_t>(shift)` on a continuation aligned after the `=`. I could hand-tune other wrappings that would read about as well. I won't, because anything that differs from the tool's output would just be rewritten by the next formatting run.

The same reflow probably applies to other files: the grid paste check, JSON section reading, the random-number tests, the benchmark, figure measurement and input merging. Those need a look as well, since short switch cases, single-line function bodies and ternary alignment are all affected. None of this should change meaning. The operators, operand order and parenthesization stay exactly as they are, including the `index != static_cast<int>(laneKeys.size())` comparison and the clamping before the cast of `shift`. No new test is needed. The existing behavioural tests should pass unchanged, and a formatter dry run over the tree should report nothing.